The Russian translation handles milliseconds, and a few other wordings, inconsistently. Today the consistency check requires the Latin "ms" in every Russian text, even in full sentences where a Russian reader expects "мс". Short captions beside a value the program writes itself should keep "ms". Some Russian phrasings for pairing and pause are awkward. In all three languages, the failed-export message claims that an earlier saved file exists when there may be none. The check should enforce the corrected wording.

The rows in termsAreUsedConsistently_data pair a catalogue file with three patterns: one that picks English source texts, one the translation must match, and one it must not match. The current "ru milliseconds" row picks every source containing a standalone "ms", requires "ms" in the Russian and forbids a standalone "мс". That is right for a short caption next to a number the program formats itself, where the unit should match the value. It is wrong for a sentence, which reads oddly with a Latin abbreviation in the middle of Cyrillic.

I split the row by length. Texts that do not start with three words each followed by whitespace are captions, so they keep "ms" and forbid "мс". Texts with at least four leading words are sentences, so they require "мс" and forbid "ms". Both patterns use lookaheads so the split is decided on the source text alone. With this boundary, three words still count as a caption and four count as a sentence. A text that starts with whitespace falls on the caption side, which is probably harmless. I check for standalone "мс" with letter lookarounds rather than \b, so it is not mistaken for part of a longer Cyrillic word. The delay-prompt test probably has to expect "мс" for Russian now.

For vocabulary, I only forbid the stumbling words, "сопрячь" and "длится не более", and require no particular replacement. For the failed export, the message must be conditional in every language, so it needs "any", 如有 or если. The old assertive phrasings are forbidden. The Russian one is forbidden only when "прежний" appears without "если", so a conditional mention of the earlier file still passes. The catalogues themselves need matching edits, or these rows will fail.